In the match room, the actions a player can take on another player (kick, no-entry, no-speak, and turning them into a pig) do nothing: the requests are accepted and silently dropped. They should reach the region server as match actions naming the target and where the main player sits. Before sending, the client should check what it can already see: the target's state, the required props, the gold, and the time since the last kick. That spares the player a wasted round trip. The server still decides each action and takes the prop or gold itself.

Today the match system overrides KickPlayerRequest, PlayerNoentryRequest, PlayerNospeakRequest, PlayerPigRequest and ActionRequest with empty bodies. Whatever the room's UI asks for vanishes, with nothing sent, logged or shown. I will declare real implementations here and put their bodies in a separate MatchActions.cpp, so this file's growth stays in the header. Each action gets a fixed code: kick 1, no-entry 3, no-speak 4, pig 5. One SendAction builds SMCMSG_MATCH_ACTION with a zero first field, then the target, action, value, match, desk and seat, and sends it to the region stub. It returns false and logs when the message cannot go.

The server is the authority, so I could send everything unchecked and let it refuse. But every refusal would then cost a round trip for something the client already knows. So the client refuses up front, and a refusal is a fading message. I keep the outcomes distinct. A target who is no longer in the room ends the request silently, because that is ordinary churn. A missing main player or a missing region stub is logged and nothing is sent, because that is a broken state. ActionTarget returns the target together with the main player, so every request resolves both the same way.

No-entry, no-speak and pig all follow one pattern: check the action row's props, then send the action. A shared CardRequest takes the operation name, the action code and the no-prop text, and HoldsProps compares the item type and count of the row against the main player's bags. I still need to look at which action rows carry gold and how the action table is reached. I won't guess at how value is filled until I have checked that. Kick is throttled to one per KICK_INTERVAL, 8 seconds. Before any kick has been sent there is nothing to measure from, so a flag, m_bKicked, lets the first kick through and the timer only starts counting after a send.

Tests need the message in readable form, so the test helpers learn to describe SMCMSG_MATCH_ACTION field by field. They also learn to collect calls without the UI's own "~ui" end. The tests should pin down:
- the exact field order sent for each action code;
- that the first kick goes and a second kick within the interval is refused with a message;
- that a missing prop refuses a card action;
- that an absent target produces neither a message nor a send;
- that a missing stub logs and sends nothing.